The C++ sources are formatted inconsistently. Some lines run past the project's column limit: a long condition in the Python bindings, row-pricing and row-update lines in the lattice kernels. Other signatures and calls wrap well before the limit. The trailing comments on the Monte Carlo constants do not line up, and one constructor's initializer list packs several members onto one line. I want every C++ file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour, signatures and results must stay exactly as they are.

The Monte Carlo regression file is correct as it stands. Its layout just no longer matches what the formatter would produce. The parameter lists of `backward`, `evaluate` and `lsm_eval_policy` are wrapped earlier than the column limit requires, so a second line starts with `double tau` or `double r` even though those parameters fit on the first line. `regression_sums` puts `nb_runtime` and the `RegressionWork` reference on separate lines when they fit on one. The `DateBand` constructor initializes `paths_`, `n_` and `m_` on a single line and then `data_` on the next, which is a mixed style. The comments after `kPriceFloor`, `kRidge`, `kPivotFloor`, `kPathBlock` and `kBandDates` sit two to five columns left of the comment on `kPollWork`, because that declaration is longer.

The cause is probably that the code was wrapped by hand, or under an older, narrower limit, and never re-run through the formatter. The same drift shows up in the other C++ files. The lattice kernels have `select_gt` ternaries, the `row_prices` signature and an eight-way `x0..x7` initializer running past the limit. The Python binding file has an over-long memory-estimate condition on one line and wraps its `mc::lsm_backward` and `mc::lsm_eval_policy` calls early. The fourier and Monte Carlo headers wrap their declarations early. One lattice file also has a stray blank line before the namespace.

I will run the formatter over every C++ file rather than adjusting lines by hand. Hand edits would fix today's lines and leave the next commit free to drift again. A reformat of whole files also keeps each function's definition consistent with its header declaration. For example, the `lsm_eval_policy` declaration in the header has to wrap at the same parameter as the definition. In this file the result is mechanical. Parameters are repacked to fill each line. The constructor's initializers go one per line, with `data_` keeping its own line. The five shorter constant comments move right to line up with the one on `kPollWork`.

Nothing semantic may move. Every token stays the same and in the same order: the constant values (`1e-300`, `1e-10`, `1e-12`, `8`, `8`, `1 << 18`), the template parameters, `noexcept`, the default arguments in the `m.def` registrations, and the early-exit condition in `lsm_eval_policy`. The one place to look closely is the memory estimate in the bindings. Its added sum is now split across lines, and it must still add `2.0 * nbd * nbd + 3.0 * nbd` under the same `m >= 3` guard. A line break inside an expression must not change how the terms group. The last of the comma-separated assignments in the lattice kernel, to `xs[7]`, also moves to a new line, and that is only a change of position.

Beyond the headers and bindings that the formatter touches anyway, nothing else needs to change. No interface, Python-visible name or default changes. So the Python side and any callers need no edits, and the compiled module should behave identically.

For testing, I don't need any new numerical test. The existing pricing and regression tests should pass unchanged, and I will rebuild to confirm the reformatted sources compile the same way. To keep the layout from drifting again, a formatter dry-run that fails on any needed change is worth adding to CI. Running that check locally after the reformat should report no differences.